The native backtest module _ravelin already provides simulation, the total frame, statistics and metrics. Its docstring says it does charts too, but it has no chart entry points, so the performance figure and the weekly net value figure cannot be drawn from it. Users need plot_strategy_performance and plot_weekly_net_value there, with the same defaults: strategy name "strategy", benchmark "000852", large images, save paths ./strategy_backtest.png and ./strategy_weekly_net_value.png. Both return a dict of strings. Drawing has to stay serialized across threads, since matplotlib's state is process-global. The rolling-stability window constants must stay consistent with the drawing code.

Right now the module includes only the strategy header. It binds the simulation, stats, yearly metrics and weekly net value frame builders, and exports TRADING_DAYS_PER_YEAR. It also exports ROLLING_STABILITY_DAYS and MIN_ROLLING_STABILITY_DAYS as bare literals 60 and 5. It creates _MATPLOTLIB_PLOT_LOCK as a threading.RLock with the comment that every chart function draws under it. Yet none of the charts exist here, so that promise in the module doc has nothing behind it.

The charts code is about to live in its own charts header under the mirtaly::strategy::charts namespace. I'll switch the include to that header, which should bring in the strategy declarations as well, and add a using-directive for the namespace. The literal window sizes move into the strategy header as kRollingStabilityDays and kMinRollingStabilityDays. The Python attributes and the native rolling-excess panel then read the same values and cannot drift apart. I prefer this to keeping the literals in the module and duplicating them in the chart code.

I'll bind each plot twice. The public plot_strategy_performance and plot_weekly_net_value take the lock. The _unlocked variants draw and save while assuming the caller already holds it. Because the lock is an RLock, a Python caller that already holds _MATPLOTLIB_PLOT_LOCK could still call the public functions without deadlocking. Exposing the unlocked forms still lets callers compose several draws under one lock acquisition. The private helpers get bindings too, so Python tests can reach them: _format_num, _format_pct, _format_pct_points, _format_annual_excess, _configure_strategy_plot_style and _draw_yearly_metrics_table.

For edge cases, every argument is declared with .none(), so None passes through to C++ and the functions decide what it means. The formatters return "--" for a missing value. _format_pct multiplies a ratio, so 0.05 gives 5.00%. _format_pct_points does not, so 5.0 gives 5.00%. _format_annual_excess accepts None or a Series and formats it as "2021: 5.12% | 2023: -3.10%". rolling_window defaults to 0, which presumably means "use the default window, floored for short runs". That behaviour still needs a look in the chart implementation. The save_path defaults are plain strings, but the signature advertises os.PathLike, so the implementation must accept path objects.

The interop helpers arriving alongside support this work: name_of, full_frame, has_rows, sorted_by_index, to_numbers and float_array_of. The strategy header also gains a pair of sharpe overloads that look up safe_sharpe on the module each call, so it can be patched. The chart code probably relies on all of these for the stats boxes and the rolling panel. The signatures written with nb::sig must match the real defaults exactly, or the stubs will mislead.

Tests should pin down the following:
- The formatter outputs for None, for NaN if that also maps to "--", for an explicit digits value, and for the negative excess case.
- ROLLING_STABILITY_DAYS is still 60 and MIN_ROLLING_STABILITY_DAYS is still 5.
- Both public plots write a file at a given temp path and return a dict[str, str].
- Calling a public plot while the test thread already holds _MATPLOTLIB_PLOT_LOCK does not hang.
- A short total frame still draws the rolling panel.
- The default save paths and benchmark name "000852" hold, checked through inspection of the signatures.